Message boxes can only be shown from threads other than the main thread, as ownerless windows that block the calling thread until answered. A page needs to show a box tied to its own window: modal over that window, centred on it, with the answer delivered later without holding up the main loop. In every box, Enter should answer OK, as in the system's own dialogs. A box closed without a choice, or never shown because the loop had ended, must still answer exactly once, as Cancel. Waiting callers must never hang.

Today the file has one entry point, GtkApp::message_box_blocking. It refuses on the main thread, posts work through run_on_main, and there builds a GtkMessageDialog with a null parent and GTK_DIALOG_DESTROY_WITH_PARENT, centred on the screen. The answer travels through a Pending that owns a std::promise<bool> and an answered flag, reached through a heap-allocated shared_ptr (PendingRef) handed to the "response" and "destroy" signals. Pending's destructor settles false. So a dialog destroyed without a response, or posted work that is dropped because the loop ended, still answers Cancel. Dialog construction and the promise are tied together, so nothing on the main thread can show a box and get a callback.

I need a main-thread function that takes an optional owner window, the MessageBox, and a completion callback. It builds the dialog and returns at once. The blocking path then becomes one caller of it. Pending's job shrinks to holding a std::function<void(bool)> and calling it at most once. Using std::exchange to take the callback out before calling it keeps the once-only rule without a separate flag, and it also covers a callback that somehow re-enters. The signal data becomes a plain Pending pointer deleted in on_destroy, because nothing else shares it. on_response settles with response == GTK_RESPONSE_OK and destroys the widget. on_destroy then deletes the Pending, whose destructor does nothing once the callback has gone.

With a parent, the dialog is GTK_DIALOG_MODAL and placed GTK_WIN_POS_CENTER_ON_PARENT. Without one, it gets no flags and GTK_WIN_POS_CENTER. DESTROY_WITH_PARENT has no meaning for an ownerless box, so I drop it. gtk_dialog_set_default_response with GTK_RESPONSE_OK makes Enter answer OK for both OK-only and OK/Cancel boxes.

For the blocking path I keep the promise semantics in a small local Answer struct: promise, settled flag, settle-once, and a destructor that settles false. The posted lambda captures the shared Answer by copy, and the completion callback captures it again. I reset my local copy right after posting, so only the queued work, and later the callback, keep it alive. If the loop has already ended and the queued work is dropped, the last reference goes and the future resolves false instead of hanging. If posting fails, I return false directly. The main-thread guard stays, because waiting there would block the loop that has to show the box.

The declaration goes into a message_box.hpp, which this file now includes in place of gtk/gtk.h, so that header has to pull in GTK and declare the function with a std::function parameter. This file adds <utility> for std::exchange. The facilities the app now registers (window, app, path) are the likely callers for page-owned boxes. I still need to check that whoever calls it passes that window's GtkWindow and runs on the main thread.

A test should pin down the answers. OK yields true. Cancel and closing the box yield false. The callback runs exactly once even though both response and destroy fire. The blocking call returns false on the main thread, and also when the loop has stopped before the work runs, without blocking. Real dialogs probably need a display, so the settle-once and drop-means-Cancel behaviour may be easier to check through the blocking path against a stopped loop.